Store and search failures travel in several shapes: plain booleans, a store-result enum, a separate image-refusal field and a "replaced" flag beside the search result. Callers cannot carry one failure through to the HTTP answer. One status should tell every outcome, including refusals and a replaced search.

Today SearchPages returns a StoreResult. SearchOutcome holds that result next to a separate bool, replaced, which is set when a newer search with the same turn key took this one's turn. So a caller has to check two fields and decide which one wins. The image code has the same split: ImageUpload has an ImageRefusal beside its result, and ListDocumentImages returns a bare bool. Each handler maps these to HTTP answers by hand, and StoreError only knows store results.

I fold all of this into one Status type built on a StatusCode. For search, SearchPages returns Status, and SearchOutcome keeps only result, which holds SearchReplaced when the search was displaced. The file helpers, the record reads and writes, and the image calls also move to Status. TooLarge and NotAnImage become codes, so FailureAnswer can produce the 413 and 415 answers in one place and StoreError goes away. I keep the rule that size is tested before type.

The search handler and whatever reads the replaced flag still need a look. Tests should pin down several things. A displaced search reports SearchReplaced with no hits. An oversized non-image is refused as TooLarge. Missing pages and images still read as Ok.